The virtual bench can only start with the "demo" or "sans-oscillo" presets, so the benches that use signal generators cannot be picked by name. They should be selectable like the others, so their version of the demo drives the same signals from a generator.

Right now Presets() holds a static map built from a brace list with just two entries, "demo" mapped to Demo and "sans-oscillo" mapped to SansOscillo. Presets are looked up by name in that map, so anything missing from it cannot be selected. The generator benches live in their own unit and expose a map of presets, which I pull in by including PresetsGenerateurs.h and calling PresetsGenerateurs().

I keep the single function-local static but build it inside an immediately invoked lambda. The base entries go in first, then the generator presets are merged with p[nom] = move(preset). That assignment lets a generator preset replace a base entry that has the same name, and the comment says the generator set has its own "demo". This is on purpose: a name the generator set defines takes precedence. Building the map once keeps initialization lazy and avoids order problems between translation units. A test should check that "sans-oscillo" still resolves, that the generator names resolve, and that "demo" now runs the generator version.